The helper that gathers one row of four floats from each of four face records and transposes them, so that each vector holds one field across the four faces, compiles badly under GCC. The generic memcpy loads and shuffles turn into scalar moves through the stack instead of vector loads and a register transpose. This path is hot in shading, so the code is slow. The row gather should compile to plain unaligned vector loads and an in-register 4×4 transpose, with the resulting fields unchanged.

Today `Row` memcpys four floats at offset `4 * row` from each of the four `FaceProjection` records into `Float4` values. It then transposes them with two rounds of `__builtin_shuffle`. The first round interleaves the low and high halves of record pairs, and the second joins those halves into the four field vectors f0..f3. The logic is correct. The trouble is code generation: GCC lowers these generic loads and shuffles into scalar moves through the stack, which defeats the purpose of this vector path.

I could try to reorder the generic shuffles or drop the memcpy lambda, but that still leaves the result up to how GCC pattern-matches shuffles. The direct fix is to spell the operation with SSE intrinsics. I'll add a small always-inline helper that does `_mm_loadu_ps` on the row's address. Unaligned loads keep the memcpy's freedom from any alignment assumption. Then `_MM_TRANSPOSE4_PS` on the four registers produces the same layout the shuffles built, with lane i of field k coming from face i. I convert each `__m128` back to `Float4`, so callers see the same `Fields` struct and nothing downstream changes. I need `<xmmintrin.h>` for this. `<cstring>` stays included, and I still need to check whether anything else in the file uses memcpy. I'll update the comment to say why intrinsics are used, so nobody reverts to the generic form later.

A test should fill four distinct records with known values in several rows and check that `Row` puts `faces[i]`'s element k of the requested row into lane i of field k, for each row index used. It's also worth checking the generated assembly for the absence of stack spills in this routine, though that is hard to make into a unit test.